The one-way comparison tests and the code around them no longer match the project's formatting style. Includes are out of sorted order, with the comparisons headers scattered among the stats and support ones. Several lines run past the column limit, and continuation lines are hand-aligned in ways the formatter would lay out differently. A formatting check, or anyone who runs the formatter, gets a noisy set of unrelated edits. I want these files brought into the formatter's canonical layout, with no change to behaviour or to the expected report text, so that later edits stay clean.

Right now the test file includes the comparisons headers in two groups. Most are sorted, but the headers for trimmed means, ANCOVA and the one-way run come after the stats headers and are mixed in with the support header. Several lines in the file are too long. These include the warning about groups of size less than 2, the labels loop in the Dependents fixture, and some EXPECT lines with long literal strings. Other calls, such as the LinesFrom calls with a conditional English or Hungarian heading, are wrapped by hand with aligned continuations rather than the way the formatter breaks them.

The same drift shows up in the summary-table writer, the trimmed-means code and OneWayRun itself. There, count_if and any_of lambdas, the WriteSummaryTables and WriteMeanTests calls, and the PairwiseMethod range-for loops exceed the limit or are wrapped by hand. All of these need the same treatment, so I will reformat those files together rather than only the test.

I could fix the few worst lines by hand. I would rather apply the project's formatter, probably driven by its configuration file, to every affected file and accept its output exactly as it comes. Hand fixes would just add another hand style that the next formatter run would change again. Whole-file output also sorts the includes into one alphabetical block with the comparisons headers together. Behaviour must not change, so I will make no semantic edits alongside this, not even small cleanups I notice along the way.

A few spots need care because the formatter moves string content around. Some expected lines are built from adjacent string literals split across lines, such as the Hungarian summary-table heading and the rank-table header rows. After rewrapping, the pieces must still join into exactly the same text. The ANCOVA two-group test compares against literals that contain real tab characters. The formatter must leave those literals byte-for-byte the same, so I will check that those lines were only re-indented. Reordering includes is only safe if each header pulls in what it needs itself. The headers probably do, but I will confirm that the build still compiles after the reorder, since a hidden dependence on include order would show up here.

Some rewraps change how nested ternaries and braced initialiser lists look. Examples are the `last` column label in WriteTwoGroupParametric, the expected lines list in the three-group mean test, and the trimmed-means expected array, which now has one entry per line. These are purely visual. I will read the changed results once to make sure no element was dropped or merged while the lines were regrouped.

No new test is needed, because nothing observable changes. The existing suite is the check that matters. Every OneWayRun, OneWayMeanTests, OneWaySummaryTables, OneWayTrimmedMeans and OneWayAncova test should pass unchanged. That shows the expected report lines, including the tab-laden and concatenated ones, were not changed by the rewrapping. Running the formatter a second time and getting no changes confirms the files are now stable under it.